The GUI test sources, including the report-page tests, drift from the project's formatting style. Trailing comments are padded with several spaces instead of one. Some QCOMPARE and QVERIFY2 calls run past the line-length limit the rest of the code keeps to. Other long calls are split where they would fit on one line. Every time someone runs the formatter over these files they get unrelated churn in their diffs. I want the test files to match the formatter's output exactly, with no change at all to what any test checks.

This test file builds DetailRow vectors and compares summary lines, column texts and button labels. Its code is correct, but its layout was written by hand. Several trailing comments sit three spaces after the code, such as "the retry counts" and "its list's count". Some assertions are single long lines: the sum of topLevelItemCount() over the successful, failed and skipped lists compared with 0, the check that the proposed file name starts with "Report <b>Tool<_b>_2.5_" and ends with ".html", the exportReportButton text comparison, and the Column(list, 0) comparison that contains the decoded café name. Each of these is longer than the neighbouring lines the style keeps.

The cause is simply that these files were never passed through the formatter. Nothing is wrong at run time. The cost is noise: the next person who formats the file for an unrelated edit picks up all of this in their diff. The same drift probably exists in the sibling test files for the sites tab, the product tab and the product editor. There, a multi-line FixtureSite initializer, an over-long members.push_back call and a lambda split across two lines would also move. So I treat this as one pass over the tests, not a fix to a single file.

I would rather run the formatter than hand-edit the lines, so that the result is exactly what a later run reproduces. Hand-aligning to look like the formatter would risk leaving small differences that come back as churn. The formatter moves trailing comments to a single space after the code. It breaks an over-long call after the first argument and aligns the rest under the opening parenthesis. It breaks a long && expression after the operator, so the second operand lines up with the continuation indent already used for the || case just above. It also joins lines that were split early, which is why a few calls in the other files become shorter in line count rather than longer.

I need to be careful with the edge cases. String literals must not be split or altered: the "Report <b>Tool<_b>_2.5_" prefix and the "Caf\xE9" byte literal have to stay byte-for-byte the same. Initializer lists like QStringList({...}) must keep their element order. Comments have to stay attached to the row or line they describe, because "the retry counts" explains why the third row matters. Wrapping inside macro arguments is harmless for QCOMPARE and QVERIFY2, since the preprocessor does not care about line breaks there.

For verification, the whole test suite should build and pass with identical results. The diff should contain only whitespace and line-break changes. A second formatter run over the files should produce no changes, and that is the property worth keeping, perhaps by having a formatting check cover the test directories as well.